The test that checks devices of the audio driver SDL falls back to can be chosen builds its whole setup inline. It empties SDL_AUDIODRIVER, points ALSA at an empty config, points PULSE_SERVER at a socket nobody listens on, and swaps the process-wide sound system in and out. Other tests that need the same fallback situation would have to copy all of this. The setup should be shared so those tests stay short and consistent.

Right now DevicesOfTheDriverFallenBackToCanBeChosen does everything itself. It creates a TempDir with an empty asound.conf and a ScopedEnv that clears SDL_AUDIODRIVER, sets ALSA_CONFIG_PATH to that file and sets PULSE_SERVER to an unreachable socket in the directory. It installs an SdlSoundSystem through a local Installed struct whose destructor puts the previous back end back, even when an assertion ends the test early. Later it makes the server reachable by setting PULSE_SERVER to server.address(). That sequence is the fallback scenario. A test that drives the main window probably needs the same scenario, so I am moving it into a test helper, DriverFallback, constructed from the PulseServer, with a reach() method that does the PULSE_SERVER switch. This follows what the device-switch test is getting with ServerWindow.

The helper has to own the temp dir, the environment guard and the restore-on-destruction of the sound system. Those must live as long as the test body and undo themselves in reverse order, so the environment is put back and the previous back end is reinstalled whatever way the test exits. The mixer scope stays inside the test, so the Mixer is destroyed before the helper. The assertions stay the same. The sink must be absent from the list at start, and after reach() opening the default device must not throw and must make "Whistlestop Alpha" appear at an index above zero. That keeps pinning down the fallback behaviour the test exists for.